Music records in a bank (segments through playlists) are never loaded today. The music engine's bank extension reader refuses every record type, so the core skips them and banks come up without their music nodes. These record types should become objects in the bank's object list, the same way the core's own hierarchy records do.

Today `MusicBankObjectLoader` ignores its arguments and returns `AuResultTypeNotHandled` for every record. The logic that finds a type's loader entry, builds the object and lists it in the bank sits in the hierarchy reader's private `List` and `LoadOne`. Only that reader's own `ReadExtensionRecord` can reach them, so the music engine has no way to load a record. Rather than copy the entry lookup and listing into the music code, I'll expose one free function in this header. It takes a type, a payload, its size and the `CAuLoadedBank`, and loads the record into the bank's list as the chunk loop would. A type without an entry still gives 3. The two private helpers then go away, and the reader's body probably moves onto the new function; I still need to check that in the source file.

The music side decodes the 5-byte header: type in byte 0, little-endian size in bytes 1 to 4, payload after `AU_BANK_RECORD_HEADER_SIZE`. It returns 3 when the engine is gone, when the record is null, or when the type falls outside `AuHierarchyTypeMusicSegment` to `AuHierarchyTypeMusicPlaylist`. A null bank for one of those types is `AuResultFail`. The bank ID stays unused. Tests should cover both outcomes: 0, 9, 14 and 23 give 3, and 10 to 13 with no bank fail. The header comment should describe the new behaviour.